The "full path of a loaded module, however long its folders" loop exists twice: once here and once in the code that finds the library's own folder. Each copy grows its own buffer and handles failure its own way. Both should use one shared routine so the behaviour stays the same and is fixed in one place.

Right now `module_file` takes an `HMODULE`. It calls `GetModuleFileNameW` into a buffer that starts at `MAX_PATH` wide characters and doubles until the length it gets back is smaller than the buffer. It returns "?" when the call yields zero and otherwise converts the path to UTF-8. `library_folder` elsewhere repeats that loop, but returns ".\\" when the call yields zero. I want to move it into the text helpers, next to `message_systeme` and `utf8`, as a function that takes a `void*` module, treats null as the program, and returns an empty string on failure. Each caller then turns "empty" into its own fallback: "?" here, ".\\" for the library folder. This keeps the shared helper free of caller-specific placeholders.

With the helper taking `void*`, `module_file` can take `void*` too. Then `library_path` passes its pointer straight through instead of casting, and `program_folder` keeps passing `nullptr`. In the other file I'll also drop the `system_message` wrapper in favour of calling `texte::message_systeme` directly.

A test should pin down three things. A null module gives the program's path. An invalid module gives "?". A path longer than `MAX_PATH` still comes back whole, not cut off.